The simulator header and the tests around it are formatted by hand, and their layout does not match what the project's formatter produces. Running the formatter over the tree makes whitespace changes mixed in with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits and the formatter can be run freely.

In `LoggerSimulator`, the `Faults` and `Options` structs line up their trailing comments in a column using runs of spaces. The formatter as it is now set up probably writes a single space before each `//` and does not align trailing comments. The same mismatch shows up in other files: braced lists with no inner spaces, constructor initialisers with trailing commas, and `<<` chains broken where they are. So the cause is hand layout that no longer fits the formatter's rules, not anything in the code itself. I could change the formatter settings to keep the aligned comments instead, but the other files already need the same style. Fitting the code to one set of rules is simpler than keeping exceptions.

In this header I only reflow whitespace. Field order, defaults such as `serialNumber`, `calibration`, `identification` and `version`, and all comment wording stay exactly as they are. One detail needs care: the `splitWakeUpMSecs` comment runs onto a second line. That continuation has to stay under the first part of the comment at its new, shorter indent, so it still reads as one note. Since nothing changes in meaning, no new test is needed. The existing tests should still build and pass, and running the formatter again over these files should produce no further changes.